The result printing for dates only accepts a pattern's bare text. The time offset action therefore reduces the pattern it resolved to a string before printing, and anything the pattern holds beyond its text is lost. Offset results, which can now be moments placed on the time line in a zone, need to be printed through the resolved pattern itself. The output for plain patterns, sheets and the labelled layout must stay exactly as it is.

Both PrintDateResult functions in this file take a std::string_view format, and the label/moment one calls FormatDateTimeValue(format, moment, true, run.Format). That covers the labelled branch and the PrintResult branch, and the checked-result overload forwards the same string. RunTimeOffset calls c.Plan.Pattern(c.Run, kOffsetResultPattern).Text(), so the pattern object is reduced to its text before it reaches the printer. Now that the offset can move a moment on the time line, the rendering probably has to come from the pattern object rather than from a string, so the string signature is the bottleneck.

I plan to change the parameter to const TDatePattern& and render with pattern.Render(moment, true, run.Format) in both branches. I prefer this to adding a second set of overloads that format differently, because one rendering path keeps the labelled and unlabelled output consistent. Callers that really have only a string, such as PrintSheet with its TPatternedMoment::Pattern, wrap it in TDatePattern::Fixed. I also keep an inline string_view overload of the label/moment form in the header that does the same wrapping, so existing string callers keep compiling. The TDateResult and TCheckedDateResult overloads take the pattern directly.

The labelled ordering stays as it is: the label goes out first, and a ConversionError from rendering still leaves it on the line. Tests should check three things. An offset with the default and with a custom pattern prints the same text as before. Sheet output does not change. A pattern that fails to render in labelled mode still leaves the label written before the error propagates.